A customer return written by saveCustomerReturn puts its xf row in with price, a negative quantity and cost, but with no line total in xiaojijine. Statements and lists that read what each line charged get nothing for these returns. They have to work it out again or show a gap. The return row should carry its own charged amount, a negative figure matching the ledger entry, so every report agrees.

Today the xf insert for a return fills xiaoshoudanjia, xiaoshoushuliang (as -*quantity) and AvgPrice, and leaves xiaojijine out. The function already has the return's money as `amount`. It posts the ledger entry in khjiaofei_m as `ledgerAmount = -amount`. So the figure the row lacks is in hand. Statement totals are moving toward reading xiaojijine as "what was charged" rather than recomputing price × quantity. The test for this adds a counter line whose stored 23.976 differs from a plain 7.99 × 3 after discount rounding. Once reports work that way, a return row with no line total would probably be dropped or counted as zero.

I want xiaojijine to be `(-amount)`, the same value the ledger row gets. Then the sale-side line and the money-side line cannot drift apart. Recomputing it from price and quantity would bring back the rounding difference that reading xiaojijine is meant to avoid. A test should save a return and check that its xf row's xiaojijine equals the negated amount and matches khjiaofei_m.shijijine. Return rows already in the database may lack the value, which probably needs a look in the upgrade path.